The command-line help of formatengine is written in English, but the people who use it issue Mexican CFDI invoices and read Spanish. They work with the SAT, timbrado and sellado, not with "the tax authority" and "stamping". Every command's help text, its one-line summary and the shared option descriptions should read in natural Spanish. That covers the stamping options (--settings, --service, --stamp and --rules) that several commands reuse. The meaning, option names, accepted values, file names and examples should stay the same, so that scripts and the docs keep matching.

This header holds two help fragments. kStampingOptionsHelp describes --settings and --service. kStampSwitchHelp describes --stamp and --rules and is shared by generate, batch and worker. The stamp command appends kStampingOptionsHelp to its own help, and generate appends kStampSwitchHelp after kSealOptionsHelp and kSettingsSealHelp. So if I translate a command's own text and leave these fragments alone, the help comes out half Spanish and half English. I translate them in place, using the same wording as the commands: "configuración" for settings, "por omisión" for default, "junto a la biblioteca" for beside the library, SAT for the tax authority, and "timbrar" and "sellar".

Literal tokens have to survive unchanged. That means the option names, the values ecodex, sifei, refuse and warn, the [stamping] and [validation] section names, the `rules` key, formatengine.conf, docs/stamping.md, pendientes/, TransaccionID and the `formatengine stamp --pending` reference. Users type these or find them on disk, so translating any of them would break the match with the docs and the config file. I also keep the column layout: the option name and padding stay at the start of the line, and continuation lines use the same indent so the descriptions align under each other. Spanish runs longer, so I rewrap. Some lines may come out a little wider than the English ones, which I accept as long as the alignment holds. I also keep the trailing newline so the next concatenated fragment still starts on its own line.

Beyond these two constants, kSealOptionsHelp, kSettingsSealHelp and kDeliveryOptionsHelp are probably defined nearby. They still need a look and a translation, or generate's help stays mixed. The Registration summaries and the help of batch, worker and the other commands need the same pass, and so does any error text printed through these paths, if we want consistency.

A test should at least check that each command's help still contains every option name and the literal values (ecodex, sifei, refuse, warn, pendientes/, formatengine.conf). It should also check that each help line after the usage line begins with either the two-space option indent or the continuation indent. Existing tests that compare English help strings will need updating.